When a scan is stopped partway, saving results keeps only the finds. Loading them later gives no way to go on scanning from where it stopped. On a large drive the user has to rescan from the start. Saving after a stopped scan should record how far it got. Load Recovery should then offer to continue that scan or just show what it had found.

Today SaveSnapshot writes the current results and nothing about scan progress. LoadPendingSnapshot reads a snapshot with ReadSnapshot, copies its source name, label, size and results into state_, and marks the results saved. A stopped scan can't be resumed because its position and settings are never kept. The scan worker is gaining a way to report where a stopped scan stood and to resume from such a checkpoint. So this page needs to write that checkpoint on save and recognise it on load. Rather than making ReadSnapshot handle both formats, I branch early in LoadPendingSnapshot on whether the file is a scan checkpoint and hand it to a new private LoadStoppedScan.

LoadStoppedScan reads the checkpoint and reports a read failure through the existing load-failed message, leaving state untouched. It then restores the source and asks whether to continue, giving the stopped percentage. A zero source size must count as 100 % so there is no divide by zero. An ordinary snapshot load must clear any leftover stopped scan. Tests should cover reading a stopped scan's checkpoint versus an ordinary snapshot, the percentage edge case, and state staying intact after a failed read.